A caller that hands tiles to a store has no way to check beforehand whether the store will take any at all, such as a read-only database or package, or a directory it cannot write in. Afterwards it cannot tell how many tiles actually reached the file. Writes are buffered and can fail quietly, so a download or import can report success while nothing was stored. Stores should answer both questions, and explain why when they refuse writes.

In the SQLite-backed table, pending changes sit in a hash until writePending sorts the keys, runs each through execChange inside a transaction, and commits. Rejected rows are warned about and skipped, and a non-rejected failure ends in writeFailed. Nothing records how many tiles got through. I'll keep a per-batch count and add it to a new `written` member only after COMMIT succeeds, so a failed or rolled-back batch adds nothing. Removals are changes too, but they are not tiles written, so I count only changes where `remove` is false. Counting at commit, rather than when setData is called, keeps buffered tiles out of the number. That matches the promise that only tiles which reached the file count.

For isWritable I already have isReadOnly, which is true only when check() reports Ready and the file is read-only. Writable is not simply its negation. A Busy state means the file is locked and tells us nothing yet, so I treat it as writable. Broken or other states are not writable, and their reason should already be in errorString. The package and database wrappers just forward to the table. The base Tiles class defaults to writable and to -1 for "cannot tell". Tests should cover these cases: a batch with a rejected row counts only the accepted inserts; a failed commit leaves the count unchanged; deletes do not count; a read-only file reports not writable.